The flatten tests are long and repetitive, which makes them hard to read and to extend. The insert's fields are spelled out twice, word for word. Source slices are built by hand again and again. A helper exists only to join output. In the test of the other chapters, the status is checked once, after the last chapter, so an earlier chapter could fail without anyone noticing. Chapters 8 and 9 are tested separately from the rest. I want shorter tests that still check the same output and that check the status for every chapter.

Today the fixture's `Flatten` writes a fresh source file. It runs the engine and records the status in `result` and the field in `fieldAfter`. It checks the two header lines and returns the target's lines after them. `FlatText` only wraps `Flatten` in `Join`. `OtherChapters` calls it once per chapter, each with a long literal. The status is checked only once, after chapter 9, so a bad status from chapters 1 through 8 would go unnoticed. The insert's thirteen field lines appear in full in the attribute test and again in the chapter 2 expectation. Prefixes of `kDrawing` are built as `Lines(kDrawing.begin(), kDrawing.begin() + n)` in several places.

I want to turn `OtherChapters` into a table of chapter, field and expected text. A loop then checks both the joined output and `result` for each row, and streams the chapter number so a failure names it. Chapters 8 and 9 join the table. This is better than keeping separate calls with an added `EXPECT_EQ(result, 1)` after each one. It also makes adding a chapter a one-line change. The insert fields shared by chapters 2 and 3 become one string constant. Both the attribute record and the insert record are built from it, so the two cannot drift apart. A small `Part` helper replaces the hand-made slices, and `FlatText` goes away because `Join(Flatten(...))` says the same thing.

One ordering detail matters. The check that chapter 7 leaves `in.xml` untouched used to sit right after chapter 7. In a loop, the file on disk comes from the last chapter run, which is chapter 9. So after the loop I run `Flatten(kDrawing, 7, 1)` once more and then compare the source. The comment about "this chapter" stays true.

In `NormalizerRewritesMarkupOnlyAndIsIdempotent`, the source is built by hand with "\r\n" endings and flattened into `flat1.xml` and then `flat2.xml`. I want the first run to go through `Flatten(src, 3)` instead. Then I read the normalized source and the flat output. The second run goes straight to the engine and writes to the same `flat.xml`. Its result is compared with the saved text, and the source must have grown by exactly one "\r\n". I still need to confirm that the helper writes `in.xml` with line endings the three substring checks expect. The first run's status is no longer asserted directly. Instead, the helper's header check covers the output, and the second run keeps its `ASSERT_EQ(..., 1)`.

Some smaller edits go with this. The `TempDir` using-declaration goes and the member is written `test::TempDir`. In `MissingUnclosedAndBrokenInput`, the comment about the unending multi-line text and the short attribute moves up next to the absent-chapter comment, and the three `-2` cases keep their checks. In `CustomDataIsDroppedUpToTwentyOneLines`, the first expectation uses `Join(Flatten(src, 1))` directly, and its separate `EXPECT_EQ(result, 1)` drops out. The output comparison still covers that case.

The tests should still pin the same facts. Each chapter gives its exact flattened text with status 1. The attribute chapter gives 1 + 19 + 19 + 1 lines. Chapter 7 leaves the source alone. Truncated inputs give the stated sizes and statuses. The normalizer is idempotent apart from the one extra empty line. Other test files are being tightened the same way, so this fits with them.